The benchmark and the tests place certificates through the capi_fixture "cert" command by passing extra trailing arguments, a flags value "0" and a key-spec "1" for the exchange key. The fixture's interface is being simplified. The benchmark's call should follow that new form so its setup keeps working.

The benchmark writes certificate.der and creates the "bench" key with the fixture's "key" command. It then runs "cert" with the path, the container, kProvider, kProvRsaAes and two more arguments: "0" for flags and kAtKeyExchange ("1"). The test helper in CapiMachine::placeCertificate is moving to the five-argument form without the flags and key-spec values. createContainer is also moving to "key" in place of "container". So the fixture probably decides the key spec itself now. I will check the fixture program to confirm it rejects or ignores the extra arguments. If the benchmark kept them, its call would no longer match what the tests use.

I am dropping both trailing arguments from the benchmark call. kAtKeyExchange then has no other use in this file, so I am deleting that constant rather than leaving it unused. kProvider, kProvRsaAes and the "key" step stay as they are. There is no separate test for the benchmark. The real check is that it still sets up and signs against the placed certificate, the same way the stress test's verifies calls exercise the helper path.